The benchmark's custom reporter always writes ANSI colour escape codes, even when its output is redirected to a file or captured by a CI log. Those logs fill with escape sequences. Colour should appear only when writing to a terminal, and the output should stay plain otherwise.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns so it can keep each run's time per derivation and print the ratios. It is built with the base class's default constructor, which probably means tabular, coloured output no matter where stdout goes. That is why escape codes end up in redirected logs. The library's own colour switch probably only affects its default reporter, not one we construct ourselves, but that still needs a look.

The simplest fix is to give RatioReporter a constructor that passes the output options to ConsoleReporter. It should pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so the tabular layout stays the same in both cases. This needs unistd.h, and I'll include string and vector explicitly too, since the override uses std::vector. A manual check should cover both cases: run the benchmark to a terminal and see colours, then pipe it to a file and confirm it contains no escape bytes.